When a ticked bundle can't be removed because it no longer matches what was scanned, the refusal is reported through a separate path from every other reason the removal stays. Every refusal should be reported the same way, so the user sees a consistent explanation.

In removeBundle, when bundleUnchanged fails for the ticked copy, the code branches on why.problem. If no filesystem problem was recorded, it builds an Outcome by hand with changedReason(). Otherwise it hands the failure to stayed(why). That makes "the bundle changed" a special case that skips whatever stayed does. I want one exit: always return stayed(why). For that to stay correct, a changed bundle must still yield its "changed" reason. So either bundleUnchanged records a distinct problem for a mismatch, or stayed maps Problem::None to changedReason(). I still need to check which, and pick whichever keeps the Failure meaningful for other callers.

A test should tick a bundle, alter it after the scan, and check that removal fails with the changed reason and nothing deleted. It should also check that a real filesystem failure still gives its own reason. The kept-copy loop, which skips a copy with the same device and inode as the ticked one, works the same; I'm only wrapping that long line.